When the matcher in the compressor walks candidate positions looking for a longer match at the next position, the fast skip loop tests only one byte, so many candidates that cannot extend the match stop it anyway. This slows compression. Fewer false stops are wanted, with unchanged output.

In `TCompressorStorage::RunMatcher`, when `next_length < cur_length`, the skip loop advances `walk` while `probe[order[walk]]` differs from `scan`. Only a longer match starting at `a + 1` is useful there, which means the byte just before the scan byte must match as well. Checking the scan byte alone lets through every candidate that agrees on that byte but not on its neighbour. Each of those leaves the tight loop and probably costs a slower check afterwards.

I want the loop to test both bytes with one 16-bit compare. I'll read the pair at `buf + a + next_length` and compare it against the pair starting at `probe - 1` plus `order[walk]`. A small `memcpy`-based load avoids alignment and aliasing problems, and since both sides load the same way, endianness does not matter. This should be cheaper than two separate byte compares in the loop body. The pair load reads the byte at the scan position itself, so when `scan == kNoByte` (probably the end of the input) I break out instead of reading beyond the buffer. On the candidate side the extra byte sits at `next_length - 1`, so it lies before bytes that were already being read.

I need to check that `<cstring>` is included. A test should confirm that the compressed output is unchanged and that it still round-trips, including on inputs where matches run up to the end of the buffer.